On Wayland the window thread trusts SDL to sleep on the desktop connection while it waits for events. That has never been tried there, and if SDL polls instead, the thread wakes every millisecond. Only the x11 driver should be trusted to sleep on its own. Every other driver, Wayland included, should wait on the window thread's own wait until Wayland's behaviour is actually known.

Today sdlStart sets w.waitsForEvents whenever SDL_GetCurrentVideoDriver reports "x11" or "wayland". sdlWaitEvents checks that flag together with a non-null window to decide whether SDL's own blocking wait can be relied on. When the flag is false, the window thread does its own waiting, so that SDL does not look for events every millisecond. Wayland got into the trusted group on an assumption, not on an observed sleep. If that assumption is wrong, an idle window burns CPU with millisecond polling.

I am narrowing the condition to the "x11" string only. A null driver name still leaves the flag false. I prefer this to a per-driver table or a runtime probe: the thread's own wait already covers every other driver, so moving Wayland onto it is the cautious default. The comment above sdlWaitEvents needs to say that only x11 is trusted and that Wayland is untried. A test should pin down that the flag is true only for "x11" and false for "wayland", for other names, and for null.